qvhost has no check on how it behaves with very large inputs. A form nested 100,000 objects deep should be refused at line 101 with the message "Objects nested more than 100 deep" and a non-zero exit. A memo of 100,000 lines should load without trouble. A `type` command with 100,000 characters should run and be logged. The log keeps only the first 65,535 characters of a text. Inputs this size should fail cleanly or succeed, never crash.

The test fixture already runs qvhost on a form and a script. It reads back the log with ReadLogFile, and ClassNames and AsString let me check the records. What is not pinned down is how it behaves at scale. A deeply nested form could exhaust the stack if the parser recursed without a limit. The expected message says nesting stops past 100 deep, and for 100,000 nested objects it should name line 101. That line is the 101st object, counting MainForm as the first. So the error must come at the first object that is too deep, not after the whole file is read or partly built.

For the long-text case I build on kForm. I insert a TMemo named Notes with 100,000 Lines.Strings entries, plus a TEdit named Name, just before the form's final "end". I do this with rfind so the nesting of the form stays valid. The script types 100,000 'x' characters into MainForm.Name and then focuses MainForm.Notes. The run should succeed, and the log should hold exactly a start event, one TEditEvent and a stop event. The focus adds no record of its own.

The limit to pin down is the log's: a text keeps at most 65,535 characters. So the expected AsString is "MainForm.Name " followed by the quoted typed text cut to 65,535 characters. The cut counts the opening quote, and the closing quote is lost. If the log code stores the length in a narrower field, or cuts in a different place, this test will show it. That part still needs a look alongside the test.